Core code (the JavaScript bridge, the location manager and the map overlay owner) reaches straight into the app layer today. It includes the app delegate header, the shake window and the map view controller, and calls the delegate's shared instance to get the window, the navigation controller, reachability or the top screen. Because of this, core cannot be built or tested on its own: the bridge navigation tests have to boot the whole application just to get a navigation stack. Core should depend only on what it owns, so that its tests can stand up a small fake and check behaviour directly.

Right now LXAppDelegate exposes internetReachable, window (typed as LXShakeWindow), navigationController and viewController as plain accessors. It also exposes determineTopViewController, popMainNavigationControllerToRootAndDismissModals, requestNotificationPermissionsOrError and updateLocationServicesForBackground as ordinary members. Core files call LXAppDelegate::shared() and use these directly. The location manager goes even further, through viewController() to the screen's mapView(). So core includes app/LXAppDelegate.h, app/LXShakeWindow.h and map/LXMapViewController.h, and the dependency points the wrong way.

My plan is to invert it. Core gets an interface it owns, LXAppServices, declared in core/ui, with the services core actually uses: reachability, window, navigation controller, top view controller, pop-to-root, notification permission and background location. A second interface, LXMapScreen, lets core reach the main map. The delegate inherits LXAppServices and marks those members override. The window accessor has to return std::shared_ptr<UIWindow>, because core must not know about LXShakeWindow. So m_window becomes a UIWindow pointer, and I'll keep a comment saying it holds an LXShakeWindow. The forward declaration of LXShakeWindow then goes. viewController() stays delegate-only, since core reaches the map through LXMapScreen instead. The help methods are app concerns and stay off the interface. I could have passed individual pieces into each core class instead, but a single services handle installed at launch keeps the call sites nearly unchanged.

Core call sites switch to LXAppServices::shared(), which hands back a shared_ptr. The null checks stay: the bridge may be created before a window exists, and a request to open a web viewer may find no navigation controller. The location manager's mapView collapses to LXMapScreen::shared() and mainMapView(), returning null when there is no screen. LXProjectSettings also has to move into core/settings, because core includes it. The delegate's .cpp probably needs to register itself as the shared LXAppServices at launch, and the map view controller needs to register as the LXMapScreen. Both still need a look. While I'm in the overlay manager header, it switches from LXMapViewController to LXMapScreen, and helpers that nothing outside should call leave the public section.

For tests, the bridge navigation fixture stops calling LXApplicationMain and LXResetProcessState. It installs a FakeAppServices instead, drops it in TearDown, and reads its navigation controller. The fake should count pops to root, so the "viewer closes every screen over the map first" test can assert that exactly one pop happened before the viewer appears. That pins down that the bridge goes through the services rather than around them.